When a chest's sparkle effect file can't be loaded, setting up the treasure chest fails, and with it the whole level. The same holds for the collected-diamond sparkle. A missing or broken particle effect should only leave the object without its sparkle. The level should still load and play.

Today TreasureChest::Init calls MakeParticlesObject for treasure_spark.pyro. It then calls Update with a random out-of-phase offset and Start on the result without checking it. If the effect can't be made, the creation call throws an int, and that is probably uncaught on this path. The level-loading test fixture would hit this as soon as it creates a chest. Godsend::Init has the same problem with collected_diamond.pyro. Treasure::Collect already checks its burst handle for null, but it still calls the throwing maker.

I'll add one helper next to the treasure code, declared in the treasure header with forward declarations for GameObjectEditor and ParticlesObject. It catches the int and returns an empty handle. All three sites will use it, so the fallback lives in one place. In the chest, Update and Start have to go behind a null check. RandomStep must still be called either way so the random sequence stays the same. The level-objects test fixture needs to register a real treasure_spark.pyro and a particle cache. That pins down that chests made in a level still get working sparkles. A separate test should show that a missing effect file leaves the sparkles empty and doesn't throw.